Every fax dialog procedure carries its own identical private helper that reads the call's context back out of the dialog's window data. The copies can drift apart and clutter each file. There should be one shared definition that all these dialogs use, with the same behaviour.

In the fax prompt dialog, `FaxPromptDlgProc` gets its `FaxContext` from a file-local `Context(dialog)` in the anonymous namespace. That helper casts `GetWindowLongPtrW(dialog, DWLP_USER)`. The group edit, info edit, recipient, group view and phonebook dialogs each define the same function. I will move it into the shared dialog helpers header as an inline `DialogContext`. The header only needs a forward declaration of `FaxContext`, so it does not pull in the full type. I am not keeping the bare name `Context` in a shared header because it is too generic and could clash with other identifiers. A helper class or base dialog would be far more machinery than a one-line cast needs.

Behaviour should stay exactly the same. The value is null until WM_INITDIALOG stores it, and this procedure already handles that: it returns 0 when `ctx` is null and returns 0 for any message that is not WM_COMMAND. Every file that drops its local copy must see the header. The group view file needs the include added, and the others still need a check. A test should pin down that commands arriving before initialization are ignored and that commands after it reach the stored context.